Frame lines queued from the channel threads are not reliably sent or dropped. When the serial port opens, everything in the queue is thrown away, including lines another thread queued just after the open succeeded. Wanted: a line queued while the port is open always goes out, in order, and before a later close command. A line queued while the port is closed is dropped, as a write to a closed port would be.

At the moment, `queue_frame` accepts lines whether or not a port exists. `sl_connect_serial` then calls `discard_queued()` after a successful open to clear out lines left over from the closed period. That clear runs on the serial thread, while producers push into the ring from their own threads. Any line pushed after `port.open` succeeds but before the clear is lost, even though the port was open when it was queued. I want the decision made when the line is queued instead. I'll add an atomic `port_open` flag: it is set only after the open, flush and clear are done, and cleared first thing in `drop_port`. `queue_frame` then returns straight away when the flag is false, and the discard at connect can go. The failed-open path should call `drop_port` instead of a bare `port.close()`, so the flag and buffers stay consistent.

One race is left: the port can be lost between queueing a line and the pump's tick. So `sl_pump` keeps its `isOpen` check and discard, and I'll reword its comment to say that. The header should state the drop rule and what the flag means. The test helper's `write` should go through `queue_frame`, as the channels do. Tests then have to wait for "connected" before writing. They should also check that lines written just before a close leave ahead of "C\r".